Programs using the list box have no way to set its selection themselves. Today the highlight moves only when the user clicks or uses the keyboard. A program needs to select a given row, for example after reloading data, and have it scrolled into view. It also needs to clear the selection. Doing this should not fire the user's select callback, and a row outside the list should leave nothing selected.

At present `selectRow` is the only place that changes `list.selected`. It rejects rows outside `0..rowCount-1`, stores the row and adjusts `list.top` so the row sits within `visibleRows`. It then redraws and calls `onSelect`, because it serves user input. A public `SetListSelection(list, row)` cannot simply call it. That would fire the callback for a change the program made itself, and an out-of-range row would be ignored instead of clearing the selection. So I'll move the scroll adjustment into a small `scrollIntoView` helper. `selectRow` and the new function will both use it.

The new function looks the widget up, returns if it isn't a ListBox, and calls `clampList` first so the row count is current. Any row below 0, or at or past the count, sets `selected` to -1. Otherwise it sets the row and scrolls it into view. It redraws in both cases and never calls `onSelect`.

A test should cover several things with 20 rows and 5 visible. Selecting row 12 should give top 8 and a visible highlight. Selecting -1, and then 20, should clear the selection and leave no highlight. The select callback must stay unfired throughout. It should also check that top returns to 0 once the count drops below the view.